The terminal-signal tests for the survey program have grown by copying. Each await helper on the pseudo-terminal runner has its own 30-second deadline loop. The key-wait tests and the line-editor tests are separate near-duplicates that send the same ending signals and check the same outcomes. The stop-and-continue check is also written twice, once with SIGTSTP at the closing key and once with Ctrl+Z while editing. I want one compact suite that covers every place the program waits on the terminal. It should keep all current checks, so that a new waiting place or signal case is easy to add and hard to miss.

Today `PtyRun` has five waiting methods: `awaitKeyWait`, `awaitScreen`, `awaitEditing`, `awaitStopped` and `awaitRawAgain`. Each one repeats the same loop: set a deadline 30 seconds out, call `readScreen(10)`, test a condition, and return false when time runs out. `awaitKeyWait` is also `awaitEditing` for "Press any key to continue...", plus one extra check that ECHO and ISIG are off. There is also a constructor that takes a bare ignored-signal number and only forwards to `Start{ignoredSignal}`. I think having two ways to build a run makes the call sites harder to read.

First I pull the loop into one private helper that takes a `std::function<bool()>` and returns true once the condition holds, or false at the deadline. Its comment says the deadline exists only so a broken program cannot stall the suite. The other awaits become predicates passed to it, which needs `<functional>`. `awaitKeyWait` then calls `awaitEditing` with the key-wait prompt and rereads the terminal attributes for ECHO and ISIG. This gives the same result as before, because it only returns true once the prompt is on screen and ICANON is off. A template parameter would also work, but these waits poll every 10 ms, so the cost of a `std::function` call does not matter and the signature stays plain. I drop the int constructor, and the two tests that used it build a `Start` directly, `Start{SIGHUP}` in the ignored-signal one.

Next come the tests. `KeyWaitSignals.AnEndingSignalPutsTheTerminalSettingsBack` and `LineEditorSignals.AnEndingSignalPutsTheTerminalSettingsBack` run the same body: type keys, wait, kill, expect death by that signal, and check the settings are restored. They differ only in the terminal type, the keys typed and how readiness is detected. I make one table of waiting places with a name, a TERM value, the keys, and a plain function pointer for the wait: at the closing key on dumb with "-1\n", editing with libedit on xterm with "12", and typing a plain line on dumb with "12". The three wait functions are small free functions. The plain-line one waits only for the "> " on screen, because without libedit the terminal stays canonical and there is no mode change to watch. The key-wait case used to compare `WTERMSIG(status)` without checking first. It now uses the guarded form, `WIFSIGNALED(status) ? WTERMSIG(status) : 0`, so a normal exit reports a clear mismatch instead of a meaningless signal number.

The two stop tests share one sequence: start as a job, type, wait, stop, await the stopped state in /proc, check the settings, send SIGCONT, await raw mode again, type the rest, expect exit status 0, and check the settings again. In the table, a null stop key means SIGTSTP is sent with kill, and a set stop key means it is typed, which is Ctrl+Z for the libedit case. I keep the per-row comments: one key without Enter ends the wait, and the "-" typed before the stop continues into "-1". The key-wait row also gains the screen dump on a failed exit assertion, which only the editing one had.

All suites move under the name `TerminalSignals`, and the ignored-signal test says "KeyWait" in its name, since that is the only place it covers. The Ctrl+C-outside-a-questionnaire test stays as it is apart from the suite name.

The result should leave coverage exactly where it was. Every ending signal in `kEndingSignals` still runs at each of the three waiting places, both stop paths still check restored settings and a clean exit, and the SCOPED_TRACE text names both the place and the signal, so a failure still points at its case.